The worked steps for complex numbers, polar form and powers copy numbers exactly as the window shows them. A tiny or huge value therefore comes out in E-notation: a box showing 1E-05 gives "x = 1E-05" in the figure and "1E-05²" in the sums. A pupil's book never writes numbers this way. The steps should write 0.00001 instead, and put negative values in brackets where they are squared or divided by. A value like 1E-05 should also count as an exact input, since its few digits are known exactly.

In this file many numbers in the steps go through text, which is resultText, the window's own format. That format switches to E-notation for very small or very large values. The damage shows up in several places. complexText builds both parts of a complex result with it. powerWorking uses it for the typed N before it is rounded to a whole number. polarWorking uses it for the arctangent and the half-turn lines and for the "x = " and "y = " labels on the figure. Where x and y are squared or divided by, polarWorking uses working::factor, and that probably brings the same E-notation, with brackets added around negatives. So a box holding 1E-05 gives steps like "1E-05² + …", which a pupil cannot check on paper.

My fix is two small local helpers. The first, decimal, keeps the window's text unless that text contains an E, and then falls back to working::plain, which already writes numbers without E-notation (the comment on approx relies on that). The second, bracketed, wraps decimal's result in brackets when it starts with a minus sign, which is the job factor did. The quadratic working needs the same two helpers, called num and fac there, and its use of working::factor goes. I am choosing not to change resultText or working::factor themselves. The window must keep its own display, and other callers of factor may depend on its current output, so I would have to look at those before touching it. Keeping the rule local lets each working decide where a book-style number belongs.

I do not replace every use of text. Where the value is simply the final rounded result, as with text(p.exponent) or text(p.s), it stays as it is. I switch the inputs and the intermediate values a pupil reproduces by hand: the parts of a complex number, the typed N, the x and y in the squares and in the arctangent, the arctangent itself, the turned angle, and the leg labels. The exact branch of the arctangent line keeps exactText and exactFactor.

exactInput has the second half of the problem. When the typed text cannot be read as a rational that matches the value, the function falls back to Rational::ofShown. Today that fallback only applies when the shown text is at most 12 characters and has no E, so 1E-05 is always treated as inexact even though its digits are fully known. The length test also counts signs, points and leading zeros, which have nothing to do with precision. I will count significant digits instead: write the absolute value with 15 significant digits in e-format, keep the mantissa, remove the point, drop trailing zeros, and accept up to 10 digits. A std::isfinite guard keeps infinities and NaN out. Because the new rule differs from the old one, I need to check values near the limits, such as 0.0000123 on one side and long whole numbers on the other, and see how each is now classed.

A few edge cases need care. Zero gives an empty digit string, which passes the limit, and ofShown should handle it. A negative value in E-notation must get its brackets after the plain conversion, which is why bracketed calls decimal and does not wrap the raw text. complexText passes the absolute value of the imaginary part, so that part never gets brackets.

For tests, I want a polar case with x or y equal to ±1E-05. It should pin "x² + y² = (-0.00001)² + …", the arctangent line, and the figure labels. A complex result with a tiny part should read as a decimal. A power with a non-whole N in E-notation should show N as a decimal. The quadratic row with B = 1E-05 covers the sibling file.